The test helpers that build the synthetic game tree (the shared tree, the synthetic league and texts, the colour constants and button fills used in pixel checks, and the temporary directory helper) currently sit under the general `fixtures` include directory and namespace. There they are mixed in with unrelated helpers such as the scoped environment override. This makes it hard to tell which tests depend on the synthetic tree and which only use generic scaffolding. The tree helpers should be grouped under their own include directory and namespace. The tests must behave exactly as before and still check the same pixels.

Right now this board-pictures test includes `fixtures/tree.hpp`, `fixtures/tree_database.hpp`, `fixtures/tree_ingame.hpp` and `fixtures/tree_screens.hpp`. It reaches everything through the `fixtures::` qualifier. `squads()` reads `fixtures::syntheticLeague()`. The fixture builds its `IgMenu` on `fixtures::sharedTree()` and holds a `fixtures::TempDir user`. The pixel checks compare against `fixtures::kBoardPanelArgb`, `kExcludedArgb`, `kMenuPanelArgb`, `kQuitPanelArgb` and `fixtures::buttonFill(i)`. The loop test also uses `fixtures::ScopedEnv` for the `VD26_CONFIG` override, which has nothing to do with the tree.

That mix is the problem. One namespace holds both the synthetic game data and generic test plumbing, so a reader cannot tell from a qualifier whether a test depends on the tree's contents. The tree helpers are a coherent unit with their own headers, so I want them in their own include directory and namespace, `synthtree`. Generic helpers like `ScopedEnv` stay in `fixtures`. After the move, the loop test reads `synthtree::TempDir home` next to `fixtures::ScopedEnv env`, and the two roles become visible.

I could keep the old names working with a namespace alias or forwarding headers under `fixtures/`. That keeps the ambiguity I'm trying to remove and leaves two spellings for the same thing. A plain rename of the qualifier and the include paths is mechanical and complete. `TempDir` moves along with the tree, probably because it is declared in one of the tree headers. I still need to check where it actually lives before settling that, so that `synthtree::TempDir` resolves.

Beyond this file, the same rename has to reach every other test that uses the tree. The board/team-management tests call `vd26::fixtures::syntheticText`, `sharedTree()` and `syntheticLeague()`, and they include `tree_texts.hpp`. The frontend setup and competition picture tests use `frontendBackdrop`, `buttonFill`, `kBarFillLeft`, `kBallFill`, `kBtupFill` and `kHic1Fill`, and they include `tree_fe_setup.hpp`, `tree_frontend.hpp` and `tree_fe_competition.hpp`. The competition test keeps including `fixtures/scoped_env.hpp`, since that header does not move. The headers themselves need their namespace changed, and the build's include paths need a look so that `synthtree/...` resolves. Any leftover `fixtures::` reference to a tree symbol will fail to compile, so the compiler will find what I miss.

Edge cases are few. Code already inside `vd26` that qualifies fully, like `vd26::fixtures::syntheticText`, must become `vd26::synthtree::syntheticText`, not just `synthtree::`. I shouldn't accidentally rename `ScopedEnv` or other genuinely generic helpers. The values stay the same. The panel colours, the button-fill halving for the chosen row in the menu check, the coordinates such as `{170, 110}` and `{190, 270}`, and the output directory paths are all untouched. Only the qualifiers change.

No new test is needed, because behaviour does not change. The existing checks are the pin. `EveryBoardTheMenuAndTheQuestion`, `TheLoopPausesUnderTheMenuAndDrawsTheBoard`, the `Boards` and `TeamManagement` tests, and the setup and competition picture tests should all build and pass with identical expected pixels. The saved PNGs should also match what they were before.